Reading a GIR file's dependencies one after another is slow. They should be read side by side. Whatever faults they hold, the run must still report the one that strictly one-by-one reading would hit first, so results stay predictable.

Today readGiRepository both finds a namespace's GIR file and parses it, so dependencies get located and parsed in turn. The first fault in that order ends the run. I want to split locating from parsing. Then the slow parse, readGirFile, can run on workers. Locating and the verbose path announcement probably stay in reading order. Whichever worker fails first in time must not decide the message. I need to collect the results and rethrow them in reading order, the way TreeWriter now does with util::runInParallel and in-order get().

The tests should pin this with two dependencies, A and B, listed in that order. In the first case A is malformed and B is missing, so the expected message is the malformed-XML one. In the second case A is missing and B is malformed, so A's not-found message must win. Together they show that neither kind of fault is simply checked before the other.